Moving and copying photos in bulk, for example from a card onto the working disk, is slower than the disks allow. Every file pays fixed costs beyond the copy itself: an extra sync of the copy after its times are set, folder syncs that a batch could do once at its end, and removal of the original in a way that adds contention on ext4. For small photos these costs outweigh the copy. Bulk copies and moves should get faster. A move must still never lose a photo: the original goes only once its copy and the copy's name are durable.

Today copyThroughTemporary allocates a fresh kChunkSize QByteArray for every file, and hashDescriptor allocates another one for the read-back. After the loop it runs fchmod, fsync, fstat, then the optional read-back. Only then does it set the source's times with futimens and fsync a second time, because the read-back may have moved the access time. Next comes the rename, and for a move the lstat check, the unlink and a syncFolder of the source's parent, all unconditional. The source descriptor is still open when the unlink runs. So each file costs two data syncs, a megabyte of fresh pages, and with removal an orphan-list entry on ext4, which is one lock for the whole file system.

I'll make the chunk buffer thread_local, one per thread for the thread's life, behind a small chunkBuffer() helper. The copies run on several threads, so a single shared buffer won't do. Within one thread, hashDescriptor and the copy loop can share it, because the read-back hash starts only after the copy loop has finished with it. A pool or an arena would work too, but it is more code for the same effect.

For the syncs I'll set the times before the first fsync, so one sync covers bytes, mode and times. To keep the read-back from undoing that, I'll open the read-back with O_NOATIME. That flag fails with EPERM when we don't own the file, which can happen on odd mounts, so on EPERM I'll retry without it. Because the flag may have been refused or ignored, I'll fstat afterwards and redo futimens plus fsync only when atime or mtime differs from the source's. This probably needs a sameTime helper for timespecs; I still need to check whether one exists. The times array then moves up so both places can use it.

For the removal I'll close the source right after the "changed while copied" check, so the unlink frees it at once. The catch is that a closed file's inode number can be reused by a new file under the same name, and unchanged() may not tell the two apart. So the removal check will also compare st_ctim, which a newly created file cannot carry over.

For folder syncs, the source folder sync after a move becomes conditional on options.syncFolders. Losing that removal to a crash leaves a duplicate, not a loss, so a batch can sync it at its end. The target folder is different. A move must sync it before the source goes, and a copy that keeps its source can defer it. I'll pass syncTarget = removeSource || options.syncFolders into renameReplacing and SafeFile::renameNoReplace. Those two still need a new parameter, and every other caller needs a look. The comment on syncFolders in SafeFileCopyOptions must describe the wider meaning. StagingCopy can then set syncFolders to false, since its names are synced later when the photos move on.

Tests should pin down several things. A copy with read-back keeps the source's atime and mtime exactly. A move with syncFolders false still syncs the target before removing the source. A move refuses to remove a source that was replaced during the copy. Hashes stay correct when several threads copy at once through their per-thread buffers. The O_NOATIME fallback opens successfully on a file owned by someone else, if that setup is available.